Writing a large result table is slow. Formatting and copying the CSV text into the output file through a single stream takes much of the run time. Blocks of formatted rows should reach the file in parallel and in order, with write errors still reported as they are now.

Right now write_result_table takes a std::ostream. It formats blocks of rows on all cores into strings, then streams each block out in order. For a big file, copying the text into the page cache costs a lot, and a plain ostream cannot do that in parallel. OutputFile owns the descriptor and knows whether it targets a regular temporary file, where positioned writes work, or standard output, where only sequential writes do. So the function should take the OutputFile and hand formatted blocks to it, rather than me adding a second descriptor parameter beside the stream. The header row can still go through file.stream(). That stream has to be flushed before the block writes so that the bytes stay in order. After a parallel pwrite, the file offset must move to the end.

The declaration here drops <ostream> and includes output_file.hpp. Every caller in write_outputs now passes csv_file instead of csv_file.stream(). Block sizing stops depending on TextCells::kBlock and uses its own limit. A test should check that the output is byte-identical whether it goes to a file or to standard output. It should also check quoting, empty cells for missing values, tables spanning many blocks, and that a write failure names the file in its message.